In the first placement order, charts longer than the long side are meant to come first, sorted by their long side, and every other chart comes after them, sorted by its short side. The current ordering encodes this by scaling with a huge float factor. That is fragile: very large extents can overflow or lose precision and break the order. The intended order should hold for any extent values.

Right now `key` returns one float per chart. For kind 0, a chart whose `longer(c)` exceeds `longSide` gets `1e20f * (1.0f + longer(c))`, and every other chart gets `shorter(c)`. The comparator in `placement_orders` sorts descending on that float, then falls back to `area`. The big multiplier is meant to lift oversize charts above all others, but it only works while everything stays in float range and far below 1e20. A large enough `longer` value pushes the product to infinity, so several oversize charts compare equal and lose their order by long side. It also mixes two unrelated scales into one number, which is hard to reason about.

I'll make the key a `std::pair<int, float>`. The first part is 1 for oversize charts and 0 otherwise, and the second part is the extent or area that used to be the whole key. Pair comparison is lexicographic, so the group flag always wins and no number is scaled. The lambda needs an explicit return type, because the other cases return braced lists, which cannot deduce a type. Both branches of the kind-0 ternary build the same pair type. The other kinds just get a leading 0, so their order does not change, and the comparator's `!=` and `>` work unchanged on pairs, including the `area` tiebreak. A test should check that oversize charts come before all others, ordered by long side descending even with very large extents, and that the remaining charts are ordered by short side.